The file panel forgets where you came from. Going up with ".." always puts the cursor on the first row, so after leaving a folder, an archive, or a folder inside an archive you have to find it again by hand. Relisting keeps the cursor on its row number, not on its file, so new files shift it onto the wrong name. Links to folders cannot be entered. A damaged archive opens as an empty listing instead of reporting an error, and a pipe named like an archive should not be opened at all. Marking files by pattern, inverting marks and choosing a sort order are also missing.

Today `moveTo` resets the cursor to row 0 and `refresh` keeps the cursor on its row number, moved up when the list gets shorter. Entering a place and coming back up therefore always starts at the top, and the existing test asserts exactly that. `activationTarget` gives nothing for a link, even one pointing at a folder, so the test expects entering "link" to fail. A broken archive currently lists as just "..", so the archive test expects that. These tests state the old behaviour, and I have to rewrite them to match the new one.

The cause of the "lost place" problem is simple: nothing records which row stood for the place being left. I don't need a history stack, because the location already says it. In a real folder it is the last component of the path. At an archive's root it is the last component of the archive URL. Inside an archive it is the last component of the internal path. So `activate` works out that name before moving when the row is "..", then puts the cursor on it after the move if such a row is listed. Entering downward still starts on row 0. One thing needs a look: the internal path ends in a slash ("docs/"), so `PathString::lastComponent` has to handle that.

For relisting, `refresh` looks up the name under the cursor in the new listing and follows it. It falls back to the row number only when the name is gone. `moveTo` must not follow a name across places, because the new place may happen to contain the same name. So `moveTo` should set the cursor to -1 rather than 0. With no cursor row, `refresh` finds no name, and the clamp still lands on the first row, which the existing test about index -1 already shows. On failure the previous cursor is restored as before.

Following names changes the relist test. Its cursor used to sit wherever it was; now I set it on "a.txt" before "0.txt" sorts in, and assert that it stays on "a.txt". I also reset it to row 0 before the part that checks ".." is never the selection. A link to a folder should be entered at the link's own path, and ".." from there should work.

The broken archive should throw `KivError` and leave location and rows untouched. That falls out of `moveTo`'s restore, once the archive reader reports damage instead of producing an empty list. A FIFO named "pipe.zip" must not be treated as an archive. Activation probably needs to check that the target is a regular file before offering an archive, and opening a pipe would likely block anyway.

Group marking and sorting need tests too. Patterns such as "*.TXT;.." should match case-insensitively and never mark "..", and unmarking by pattern should leave other marks alone. Inverting should skip "..". A size-descending order should still keep folders first, should show only after a refresh, and should let the cursor be placed on a named row afterwards. "Unsorted" gives no fixed order, so I compare it as a multiset. That needs `<set>`, and `mkfifo` needs its header available in this test. The test names change to describe the new behaviour.